Zooming the two time-series charts works badly today. "Zoom in" stretches each chart to a multiple of its pane's width inside its own horizontal scroll area. The time axis, its title and the chart title then slide out of view as the user scrolls, and there is no indication of how far in they are zoomed. The charts should stay at the pane's width and show a shorter stretch of the record around the current centre. One scroll bar below both charts should move them along the record together, and the current zoom factor should be visible beside the zoom buttons.

Right now the header holds two QScrollArea pointers, horizontalTimeSeriesPane_ and verticalTimeSeriesPane_. Each wraps one time-series chart, and zoomIn/zoomOut widen the chart widget to zoomFactor times the viewport while leaving the axis range untouched. The two panes have their scroll bars kept in step. The result is that the axes and titles scroll away with the plot, and the width is fixed at command time rather than following window resizes. The real cause is that zoom is modelled as widget width when it should be the visible time range.

I plan to replace both panes with one object that owns the shared time range. It goes in a forward-declared TimeRangeLink, exposed through a timeRange() accessor alongside windowBands(). It drives the x-axis range of both charts, a single scroll bar named "timeScrollBar" placed under the splitter, and a zoomFactorLabel in the toolbar inserted before "Remove zero". An alternative would be to keep the scroll areas and only fix the labels, but that leaves two scroll bars and charts wider than the pane. A range-based design also makes resizing a non-issue. The QScrollArea forward declaration goes away, and the zoomIn/zoomOut doc comments change to say the view is the whole record divided by zoomFactor, centred on the current view.

Edge cases to cover: the limits stay at 1 and 10 in steps of 0.2. At a factor of 1 the whole record shows and the scroll bar is disabled. At the maximum position the upper bound must land exactly on the record end. The label text must follow the zoom factor, for example ×1.0 and ×2.0 at the lower factors. Tests should check several things. No QScrollArea remains. The bar sits below Chart2. Both charts have equal width, and that width does not change on zoom. After five zoom-ins on a 10 s record, each chart shows a 5 s span centred at 5. Scrolling moves both charts together. The toolbar layout test also needs the new label entry.